Saving a playlist over an existing file is fragile. The app makes a randomly named file beside the target and then moves it over the target in separate steps. That spreads the save logic across the app and the file layer, and it leaves open what happens to symbolic links, hard links, ownership and permissions. Saving over a file should be one operation of the file layer. The new content reaches the path only once it is all on the device, the old file keeps its permissions, owner and group, and any failure leaves the old file exactly as it was.

Today the playlist code saves through its own helper, CreateFileBeside. It takes the target's folder and builds a name of the same length as the target's file part, made of a tilde and random digits. It retries up to 64 times with FILE_MODE_CREATE_NEW until a name does not exist yet. The file layer then provides file_replace to move that file over the target and file_delete to clean up. The tests in this file pin down that piecemeal API: CREATE_NEW never touches an existing file, replace moves a file over another and keeps the target's attributes, and delete removes a file.

The trouble is that correctness depends on how the caller strings these steps together. The temporary file is created with default permissions and only later made to match the target. A target reached through a symbolic link would be replaced by a plain file. A target with other hard links would quietly part from them. Nothing puts the data or the rename on the device before the save is reported done. Each caller would have to get all of that right.

I want one call in the file layer instead, file_create_replacing, which opens a new file under a number beside the real target. On POSIX it follows symbolic links so they stay links. The file is readable by this user alone until it has taken the old file's permissions, owner and group, as far as this user may give them. The call refuses up front, making nothing, when the user may not replace the target: no write permission (the read-only attribute on Windows), not a regular file, or, on POSIX, more than one hard link. file_finish then syncs the data, renames in one step, syncs that too, and returns 1 only when all of it worked. Any other close deletes the new file. With that, FILE_MODE_CREATE_NEW no longer has a caller and leaves the header. CreateFileBeside goes from the playlist code along with its algorithm and list includes, and file_replace and file_delete probably go with it. I still need to check for any other callers.

So in this test file the CREATE_NEW, replace and delete tests go, since they describe behaviour that no longer exists. The error_text helper moves into the shared FileTest helpers, because the new replacing tests will want it too and probably live in their own file. Those helpers also gain as_another_user, which forks and drops to uid and gid 65534 when running as root. That lets a test check how the call behaves for a user who does not own the target.

Edge cases for the new tests: the target is a symlink, and the link must survive with the real file replaced. The target has a second hard link, so the call must refuse. The target is read-only or a folder, so the call must refuse. The permissions 0640 must carry over. A failure mid-write must leave the old content and no stray file beside it. Closing the number without finishing must also leave nothing behind. The existing ErrorTextTellsWhyTheLastOperationFailed test stays here and now uses the shared helper.

Alongside this, reading gets stricter in the same spirit. A failing read is kept as an error, so file_finish returns 0 rather than passing off a cut-short file as the whole. Only regular files open. Playlists that are not UTF-8 throughout are read as ISO-8859-1. The playlist code reads all lines before touching the screen. Tests should pin down that a read failure makes file_finish return 0 while file_eof reports the end.